The permutation test and critical-value simulation call the Ixo computation once per replication, and each call builds its close-pair counting state from scratch. With many replications this rebuilding is wasted work. Each worker thread should be able to reuse its counting buffers from one replicated series to the next, with identical results.

Today IxoValues takes only a thread count. It fills a SlopeInput and calls IxoSlopes. For the pair-count path, the Integrals helper calls CountClosePairs and keeps the PairCounts it returns by value. The replication loops in PermutationTestIxo and SimulateCriticalValues pass threads = 1, so every replication allocates fresh counting buffers and tables. My plan is to let a caller hand in a per-thread PairCountWorkspace that keeps those buffers. IxoValues gets a trailing pointer that defaults to nullptr, so existing callers are unaffected, and it forwards the pointer through SlopeInput.

Integrals then holds a pointer to the counts. The pointer refers either to its own PairCounts or to whatever the workspace's Count returns. It must stay valid while Integrals uses it, and the workspace must not be shared between threads. That is why the loops keep one workspace per worker, indexed like the per-worker copies. The kernel path and the empty range (last < first) are unchanged. A test should check that slopes computed with and without a workspace are identical, including when one workspace is reused across series of different lengths and contents.